When a save or a new game record lands in the same minute as an existing file of that name, the old file is written over without a check. That is fine for a sound file. A damaged one, though, is destroyed silently, even though loading it would have set it aside and told the player. Before a same-minute save or record replaces a damaged file, the damaged file should be kept under a damaged-copy name and the player should be told. A record's header and snapshot files should be kept together as a pair. Sound files should still simply be written over.

Today saveGame builds the minute's name, looks it up with findFile, and hands it straight to replaceFile. For records, writeFiles does the same on a fresh record: it removes any snapshot file of that name and replaces the header. Neither path looks at what is already there. readSavedGame, by contrast, keeps a damaged file on load by renaming it to keptCopyName and telling the player through tellDamaged. So a damaged file survives an attempt to load it, but not a save made in the same minute. That gap is what I want to close.

For saved games, I add a check before the write that reads the existing file (up to kLongestSavedGame + 1 bytes) and decodes it. If it decodes, nothing changes and the save writes over it. If it fails to decode, I set it aside and show the damaged-file box. That box says "It is kept as <copy>, and the game is saved\r\nunder its name." If setting it aside fails, the save must not take its place: the box says so and saveGame returns. A file that cannot be read at all is no proof of damage, so I let the write go ahead and report any failure itself. After the rename I look up the name again, since the file of that name is gone.

The rename-and-name step is now needed in three places: load, save and record. Rather than copy the keptCopyName-plus-renameFile pair again, I move it into one helper, setDamagedFileAside, which returns the copy name or empty. readSavedGame uses it too. Copy names must not collide, so a second damaged file of the same minute becomes 12131435-damaged-2.SVD.

Records are a pair, and the edge cases matter more there. A damaged record is one whose header is cut short, or whose snapshot file holds fewer snapshots than the header names. Both files go aside together as -damaged.SPL and -damaged.HST, and the box names both. A header with no snapshot file is what an interrupted write leaves behind. I don't count that as a record, so it is written over without a box. I run the check only when writeFiles starts a fresh record on its first round, through keepDamagedRecordAside; later rounds append to our own files. After keeping a damaged pair the game must go on recording, with no error box.

The tests need a game that really saves soundly. Otherwise the "sound" file would decode as damaged and get kept. In this fixture that means names in all four name slots of this two-power game, a turn order and a laid card deck. The existing SavedGames test on failed writes also needs a board in play, so its older file counts as sound and is written over rather than kept. Other tests that save twice in a minute probably need the same look.

The tests should pin down several things. A sound same-minute save is written over, with one file and no box. A cut-short save and then an empty one are kept as -damaged and -damaged-2 with their bytes intact, the new save decodes, and there is exactly one box per save with the exact wording. For records, the sound case is written over, while the short header and the too-few-snapshots cases are each kept as a pair with their bytes. In every record case the fresh record reads back with one snapshot. A lone header is simply replaced.